The command line reads the saved settings file differently from the calculator when the file is hand-edited or written by another program. Quoting, escapes, BOMs, sections, odd numbers and damaged files can all differ. The command line should read every file exactly as the calculator's QSettings does, and read a damaged file as holding nothing.

Today UserDefaultsFile keeps a map from key to raw string and looks values up through a private valueForKey that returns an optional string_view. integerForKey and boolForKey then interpret that text. This only works for files UserDefaults itself wrote. QSettings handles many more forms, and the two readers disagree on them: a BOM before the first line, [General] versus other or malformed sections, percent-encoded keys, quoted values, backslash escapes and line continuations, commas that make a list, @String and @Invalid forms, numbers that overflow, and damaged files. A damaged file is one QSettings sets aside, so the calculator then sees no values at all.

I will not patch these cases one by one inside the class. I will move the INI parsing into its own Platform/Core parser header. That parser yields a typed value per key that records what QSettings would have produced, so the map stores those values and valueForKey goes away. The header comment has to state the damaged-file rule. The test should run a table of tricky texts through both UserDefaultsFile and UserDefaults and require equal integer and boolean results for several keys.